The low-latency output path only plays sound. It cannot record a microphone in the same device callback, so input and output run on separate clocks and can drift apart. We want an output stream that can also record a named mono input in step with it. This should work where the audio system allows it, such as an input and output on the same JACK server.

Today OpenAudioStream opens one direction only. For an output request it passes the output parameters and no input parameters to openStream. SAudioStreamRequest has no way to name an input, and SOpenedAudioStream reports only the stream and the rate, not which device was opened. To get a duplex stream, I will add an optional input name to the request. When it is set, the input is looked up among the listed input devices and opened as the input half of the same stream. I will limit this to JACK on both sides, because there one client of one server serves both directions with a single clock. Any other pairing, or a name that is not in the list, returns 2 with an explanation in `error`. I will also record the output's listed name in the opened result.

The header comment has to state the JACK rule and that the result code is 2 when it fails. Callers will change too. The wave-out stream can reopen itself as duplex, and the renderer then receives the input samples, or null when there is no input. Tests should check three things. An empty name keeps today's single-direction behaviour. An unknown or non-JACK input returns 2. A JACK pair opens one stream with one input channel.